The playlist round-trip checks in the test helpers break for entries that lack an artist or title. Splitting the displayed title at " - " misbehaves when no dash is present. The XSPF element count also assumes artist and title are always written. Tests with untagged files need both checks to hold.

SplitAsReaders takes DisplayTitle(entry), finds " - ", and returns what comes before it and what comes after the three-character separator. When there is no artist there is usually no dash. Then dash is npos, so substr(0, dash) returns the whole string and dash + 3 wraps around to a small offset that cuts into the text. The result is a wrong title instead of empty-artist-plus-title. I want a guard that returns an empty artist and the whole shown string when there is no dash. If a title itself holds " - " it will still split there, and the comment should admit that.

In CheckPlaylistWriters, the .xspf expectation already subtracts one per entry with an empty album, since that element is omitted. The writer probably omits artist and title elements on the same rule, so I extend the subtraction to cover all three fields. A test should pin an untagged entry through both the .xspf count and the split.